The fuzz driver's judge no longer matches the copy tool's behaviour. When a wildcard pattern matches nothing in its existing folder, the tool now writes that message and then keeps checking the rest of the command line. It can then refuse with exit code 2 after a second message. Today the judge treats any exit-2 run with two messages as a finding. The tool can also now fail because its source folder cannot be listed, and the driver does not recognise that message as the tool's own. The driver needs to accept both behaviours so fuzzing reports only real problems.

Right now `judge` marks a run as refused when the exit code is 2. It accepts that refusal only when no report lines were written and there is exactly one error, and that error ends with a resolution message or a shared message. That was correct while a pattern matching nothing was refused on its own with exit 1. The command-line tests now expect a no-match pattern followed by, say, "Cannot copy to same folder." or a "not able to use together" message. Such a run exits 2 with two messages, so the current rule would fail it with "exit code 2 without a lone command-line message".

I will allow one specific extra case rather than loosening the count in general. There must be exactly two errors, and the first must end with " - File or folder was not found.". The closing message, taken as `errors.back()`, must still be a resolution or shared message. The single-message case stays as it is, because `back()` equals `[0]` there. Allowing any number of leading messages would hide real mistakes, and so would accepting any first message. The first message is not checked to be a pattern specifically; it only has to end with that text. That is probably tolerable, because "not found" is already a resolution-level outcome.

The second need is the new listing failure. Runs that list an unreadable volume root, as a source folder or the folder of a pattern, now end with " - Folder could not be read." and exit 3. I add that text to `engine_messages` so it counts as a message the tool writes about a file. This also makes it a message that yields exit code 3. The header comment needs updating to mention the optional leading message and the source folder's listing. Tests should pin down several cases: no-match then a refusal gives exit 2; no-match alone with a destination gives exit 1; three messages still fail; and a run whose first message is anything else still fails.